The tip setup code carries a long run of tiny classes, such as TAboutChest, TAboutChains, TMapTip, TGnomeGameTip and eight power-up stock tips. Each one exists only to pass a fixed set of numbers to TLevelTip or TPowerUpStockTip. They add nothing, and they make the tip table harder to read and edit. I want these one-line wrappers gone, with each of those tips defined where the table is built. Every tip must keep exactly the same id, character, host and parameters, and the game must behave identically.

At present, SetupTips builds a fixed-size array of kTipCount shared pointers, one per tip class, and files each pointer into Tips by its id. Several of those classes do real work. TAboutDownPowerUps adds arrows, TShopTip adds talks, and TMapShopInfo, TWrongClicksTip and the others have their own bodies. Four match-3 tips, the map tip, the gunfight tip and eight power-up stock tips are different. Their only content is a constructor that forwards constants to TLevelTip or TPowerUpStockTip. The class name is the only place those constants live, and nothing about the subclass changes behaviour.

My plan is to delete those fourteen wrappers and call std::make_shared on the base class directly in the array, with the same arguments in the same order. Ids 6, 7, 8, 9, 11, 22 and 13 through 20 then sit beside their parameters in one list. Grouping tips into a data table of structs is another option, but the array already mixes bespoke subclasses with plain ones. Direct construction keeps a single uniform list without adding any new type. The tips that have their own bodies stay as classes. I also lay the array out one entry per line, because with mixed argument lists the two-column layout stops lining up.

This only works if TLevelTip and TPowerUpStockTip can be instantiated directly. Their constructors need to be public, and neither class can leave a pure virtual unimplemented. The constructors are probably public already, since the subclasses used them from their own public sections. I still need to confirm there is no abstract method or protected constructor. TPowerUpStockTip has a private upgraded_ member, which should be unaffected. I also need to search the rest of the project for the removed names, such as a dynamic_cast to TMapTip or a forward declaration in a header. Any such use has to switch to the base class or the id.

Order and count matter less than they seem, because each pointer is stored at Tips[t->id] rather than by position. Even so, the array is typed std::array<TTipPtr, kTipCount>. I keep exactly the same number of entries so that the array size is unchanged and every slot is still filled. The ids passed to each constructor must be copied exactly. Two tips sharing an id would silently overwrite one another, and a missing id would leave a null slot. I keep the sequence in ascending id order so that gaps are easy to spot.

The arguments need care. For TLevelTip they are id, character, a 0/1 value, host, and two numbers. For TPowerUpStockTip they are id, stock index, upgraded flag, a talk number and an arrow x. The upgraded variants share their arrow x with the plain ones (330, 450, 565, 685). Their talk numbers differ, for example 32 against 35 for stock 0. These are easy to transpose when retyping, so I will copy them directly from the old constructors.

A test should walk every id from 0 to below kTipCount after SetupTips and check that Tips holds a non-null tip with a matching id. For the converted ids, it should compare the observable fields against what the old classes produced. For example, Tips[11] should be hosted on the map with kJeb, Tips[22] on the gunfight with kJeb, and Tips[14] should be the upgraded stock-0 tip. That pins down that nothing was shuffled.